The dialog windows still use opaque names. The ASCII table window's class is called ASCII. Its controls are Text1, Label1, Label2, Command1–3 and Timer1, and its actions are Command2_Click and similar. The licence and key-code windows, and parts of the opener and file-memory interfaces, follow the same pattern, with Slovak shorthand like tabulka, subor and cesta3. Anyone reading a test or header must use the comments to learn which button saves and which prints. I want these windows, their controls and actions, and the related accessors renamed to say what they are. Behaviour must not change, and the existing tests must be kept passing.

The ASCII table window is the QDialog subclass ASCII. It is built from an AppContext and a std::string the opener keeps as tabulka. Its controls are public members so tests can reach them: Text1 is the read-only table box, and Label1 and Label2 are the "ASCII" and "t a b u ľ k a" headings. Command2 saves, Command1 prints and Command3 is OK. Timer1 is the TitleReveal that types out the window title. cmm1 is the window's own FileDialogRequest. The handlers are Command2_Click, Command1_Click and Command3_Click. The only thing tying a name to its role is a trailing comment in the header, and the tests read as "click Command1" with no hint that this prints.

The licence window (Licencia) and the key-code window (Kody) have the same shape, so I want to rename all three together. That keeps one naming style. I'll use AsciiTableWindow, LicenceWindow and KeyCodeWindow, and move each header to match, for example dialogs/AsciiTableWindow.h. The controls get role names: tableBox, headingLabel, subheadingLabel, saveButton, printButton, okButton, titleReveal and saveDialog. The handlers become saveTable, printTable and okClicked. On the licence window, Text1 becomes noticeBox. On the key-code window, Label3, the box that shows the code, becomes codeDisplay.

I could just expand the header comments and leave the names alone, but that fixes only the header. The tests and every caller would keep reading as Command1 and Text1. A wrapper or alias layer would double the surface for no gain. A straight rename is mechanical and the compiler catches every missed use. I'll keep TitleReveal's own interface as it is, including nazov() and tick(). I'll also keep the menu actions and the DialogCommands entry points (mnuAS, ascii, licencia, kody), since they are outside this window-level cleanup.

Around the windows, the opener's cached body accessor tabulka() becomes asciiTable(), and zk::buildTabulka becomes zk::buildAsciiTableBody. On the file side, subor() becomes saveTarget(). cesta3() was checked with FileHistory::isNone, and it becomes lastSaved(), which returns an optional. "Nothing saved yet" is then just an empty optional and not a sentinel value. That change is more than a rename, so I need to check every caller of cesta3 and FileHistory::isNone and convert each one correctly. Those are probably in the main window's save path and in other test files.

Behaviour must stay byte-for-byte the same. The table still has 769 lines and still equals zk::asciiTableText(). The box is still locked against typing. Saving still appends CRLF, overwrites without asking, and shows the same Slovak messages for an empty name or a failed write. Printing still goes through the printer dialog. The skin colours still apply to the headings and buttons, and the title still reveals "ASCI" after five ticks. The table body must still be built only once per run. That means the busy pointer changes exactly twice, and the second opening reuses the same buffer, so asciiTable().data() stays the same pointer.

The existing tests are the check. I'll update them to the new names only and leave every expected value and count alone. They should pass unchanged in meaning. The one assertion that changes shape is the file-memory check. It becomes "lastSaved() has no value", because the ASCII window's save must not touch the main window's save target or its remembered file. I'll also run the licence focus and title tests and the key-code tests after their renames. The raise-on-reopen checks that use findChildren with the new class types are a good sign that no stray copy of a window gets created.